Replaying a lesson hands the whiteboard thousands of received strokes, and each one currently gets copied and has its colour text re-parsed even though the view only reads it. Replays should skip that per-stroke waste while every stroke still gets its correct colour.

Today drawWithData takes the record, which is already a shared pointer, dereferences it to a ZDRWBSocketSendLineData reference, and passes that to drawLine or drawEraserLine. Each of those then builds a fresh shared_ptr with make_shared, copying the whole record, points array and all, just to hand it to setReceiveLineData. The view only reads the record, so I'll have both methods take a const shared_ptr to the line data. drawWithData can static_pointer_cast the record, which the dynamic_cast has already checked, and pass that pointer straight through. A null check also goes into the methods next to the empty-points check.

The other cost is in setDrawLines, which parses the colour hex on every stroke. A lesson uses only a few colours, so the view can remember the last colour text and the QColor it parsed to, and parse again only when the text changes. An empty text still gives green, and it must not touch the remembered pair. Text that does not parse still gives black, and the black result is cached as well. The test should send a mixed run of strokes: repeated red, an empty text between two reds, a switch of colour and back, "red" as text that does not parse, and a 0x-prefixed hex. It should then check that each stroke has its own expected colour.